When two table designer windows are open on the same table, and one of them saves a change such as a new field, the other can still rebuild the table from the field list it loaded earlier. That rebuild quietly drops the new column and its values, and it also drops any index or trigger added elsewhere in the meantime. The stale window should refuse to rebuild, leave the data and schema untouched, stay open, and show an error telling the user to close the window and modify the table again.

Right now `modifyTable` checks that the data module exists, asks `tabledef::LostFeatures` what the field list cannot express, asks for confirmation if anything would be lost, and then rebuilds from `m_rows`. Nothing compares the table on disk with what the designer read when it opened. When the window was loaded, `LoadTable` stored the CREATE text and, inline, the index and trigger statements in `loaded.dependents`. A second designer, or plain SQL, can change the table after that, and the old window then overwrites those changes without warning.

My plan is to move the dependent capture out of `LoadTable` into its own `CaptureDependents`, which fills the same lines and returns the count, so `hasDependents` keeps its meaning. A `ChangedSinceLoading` check then compares `dm.ObjectSQL` for the table against the stored create text and recaptures the dependents for comparison. Running exactly the same capture at load time and at save time means formatting differences cannot produce false alarms. I prefer this to re-reading the field list and merging, because a merge cannot know which side's intent wins. I also run the check before the `LostFeatures` confirmation, so the user is never asked to approve a rebuild that will be refused anyway. On refusal I show the error through `Prompts().error` and also write it into the result pane. I return without closing the window, so the user's edits stay visible.

The test opens two designers on `items`. The second one adds a field and runs, and it closes. Then SQL fills the new column and creates an index. After that the first designer edits a note and runs. The test must pin down that the rows and the sqlite_master text are unchanged, that the first window still exists, and that exactly one error prompt starts with "Modify table error:".